The command-line tool always pulls in the publish subcommand. That means it cannot be built on configurations where the publish component is unavailable. The tool should build without publishing support, keep its compile, export and other existing behavior, and only dispatch publish and zip commands when publishing is compiled in.

Right now main unconditionally includes publish/cli/PublishCommand.h. Before it does anything else, it asks IsPublishCommand whether argv[1] is a publish verb, and if so it hands off to RunPublishCommand. That creates a hard dependency, so any build lacking the publish module fails to compile or link the CLI. I want to gate both the include and the dispatch on a preprocessor symbol, QM_HAVE_PUBLISH. The build system will need to define that symbol when the publish target is present. I'll have to check the build files and make that change too. I also want a short comment noting that the dispatch covers --publish and --zip, so readers know which verbs disappear.

I'm choosing compile-time gating over runtime stubs because stubs would still drag the publish sources into the link. When publishing is absent, an argument like --publish falls through to the normal parsing. There, a leading '-' outside the --export form hits the usage-error path, which is a reasonable failure. Tests should cover both configurations. With the symbol defined, --publish and --zip still dispatch. Without it, the tool builds, --export and the plain two-argument compile still work, and --publish gets the usage error.